In the update flow's list, keyboard users can only scroll. They cannot move from app to app, and a screen reader never reads individual rows. Up, Down, Home and End should move the focus from row to row, with each row announced as a list item. The focused row must visibly show a focus ring, so sighted keyboard users can see where they are.

Today UpdateRowView's paintEvent fills its rounded path with the surface colour and strokes the border, and nothing reflects focus. That was fine while rows took no focus and the arrow keys only scrolled the list. Now the list's event filter will move the focus onto a row, so the row has to say so visually. Once the surface and border are drawn, I paint the shared FocusRing over the row's rect with a radius of 8. I paint it only when the row has focus and FocusRing::shows agrees, so a mouse focus doesn't draw it if that helper suppresses it.

Qt's base QWidget focus handlers already repaint a widget that is not a window on focus change. Still, I override focusInEvent and focusOutEvent, call the base class, then update(), and declare both in the header. A test should check that a row reached by Down repaints with the ring and loses it when the focus leaves.